The platform Storyboard layer is tied to the app. It includes every screen controller and hard-codes which identifier builds which screen, so the platform code can't be reused or tested apart from the UI. The startup code and the logout path also both name the login controller's concrete type just to call viewDidLoad. Platform code should know nothing about specific screens, and launch should work with whatever initial screen is configured.

Right now Storyboard::instantiate is one long chain of identifier comparisons, plus a placeholder table, that includes every controller header. instantiateInitialController lives there too. main() then qobject_casts the window's content to TessalineLoginViewController before calling viewDidLoad, and ShellHomeScreen does the same after logout. I'll turn Storyboard into a registry: a hash from identifier to a factory, filled through registerScene. The app-side SceneRegistry does the registering and owns instantiateInitialController, since building the initial window is an app decision. main and the tests should call SceneRegistry::instantiateInitialController from now on.

To make viewDidLoad generic I'll dynamic_cast to ScreenStartUpProtocol. It's a plain interface, not a QObject, so qobject_cast won't work on it. registerScenes has to run before anything is instantiated. I expect AppDelegate::prepareProcess to handle that, though I still need to check that it does and that the test fixtures register too. An unregistered identifier should still return null so the existing null checks keep working. The shared headers move to TUExtensions, so every includer needs updating. Tests should cover that the initial window shows login and that the placeholder identifiers still resolve.